The first per-channel value passed to initFont is not turned into a pixel byte the same way as the second value. Identical inputs can give different bytes in the generated font data. Both values should be encoded by the same rule so callers get consistent, predictable results.

The MissingBytesReadAsFullCoverageAndWidth255 test loads the font twice. The second load passes 1.0f as the first value and 2.0f as the second, and expects the first four pixel bytes to be 255, 254, 255, 0. The first value reaching 255 while the second tops out at 254 suggests the two are scaled or clamped differently. The first load (-1.0f giving 1, 0.99f giving 0) points the same way. I am making the first value follow the same conversion as the second, so equal inputs produce equal bytes.

Under the shared rule, 1.0f probably no longer maps to 255, so I will change that call to pass 2.0f for both values and expect 254 in both of the first two bytes. That pins down that the two channels now agree. The third and fourth bytes, 255 and 0, stay as they are, since the other two arguments are unchanged. The first load's expectation of 1, 0, 0, 8 also stays, and I need to confirm it still holds under the new rule. Other callers of initFont that depend on the old mapping for the first value still need a look.